The list and summary windows open at a fixed width, so long record lines get cut off and need sideways scrolling, even on wide screens. The window should widen to show whole lines, within the screen's usable area. A test should be able to pin that area to a chosen screen size.

Right now centreOnScreen in the Look helpers picks the window's screen, or the primary one, and centres on its availableGeometry. ListDialog::showEvent repeats that logic inline. Its width is fixed at 862 no matter how wide the lines are. To size the window to its lines I need the usable screen width. A test also has to ask "on a 1366x768 screen, do lines fit?", but the offscreen platform reports its own size. So I'm pulling the area lookup out into a screenArea(window) function declared in this header, with a setScreenArea(optional<QRect>) override. Passing std::nullopt brings back the real screen. centreOnScreen then uses it too, and returns early on an empty rect, which covers the no-screen case.

The dialog's width becomes the larger of the design width and the line width plus margins, frame and scroll bar, capped at the area width minus margins. It is recomputed after each search and on show. The test should check that there is no horizontal scroll bar and that the viewport is at least as wide as the widest line at both sizes.